Several dialogs each build their OK and No buttons by hand with the same sequence of calls. The ledger entry dialog is one of them. Each also defines its own copy of the small field-lookup helper. The copies can drift apart and are tedious to keep in step. Each dialog should keep its buttons, names, positions and close-only-when-valid behaviour, with the shared pieces written once and reused.

Right now the ledger entry dialog's constructor creates two TBitBtn controls by hand. btSi is named "btSi", has kind bkOK and caption "OK", and sits at 120,200 with size 88x27. btNo is named "btNo", has kind bkNo and caption "&No", and sits at 216,200 with the same size. Both get mrNone so that OK only closes once the entry checks out. The anonymous namespace also defines its own F that wraps FieldByName. The same patterns appear in the new-case-file dialog, the agenda entry editor, the field dialog and the economic ledger. The fix is to use the shared comun/Controles.h: pull in comun::F with a using-declaration, and get the pair from comun::ParOkNo, passing the parent, both names, the OK button's left, top, width and height, and a step of 96 to the No button.

The main edge case is the step. 120 plus 96 gives 216, so btNo stays exactly where it was. The other dialogs pass their own step (98, 96) to match their old layouts. I rely on ParOkNo leaving both buttons at mrNone, because the field dialog has to set mrNo on its No button itself afterwards. I still need to check that the helper sets the same kind and caption and does not set Default unless asked. A test should pin down the names, the bounds of both buttons, the captions, and that both modal results are mrNone.